Several source files no longer match what the project's formatter produces. Running it rewraps a few long parameter lists and argument lists, reflows `__builtin_shufflevector` calls, and realigns some trailing comments. Because of this, format checks fail and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour: same signatures, same shuffle indices, same constants and comments. Later formatting runs should then leave the files alone.

This file currently wraps a few statements differently from the formatter's output. The signature of `sumLanes` splits its parameters as `lastBin, LaneSums& sums,` followed by `LaneColumns& weight`. The shufflevector calls in `smallestNonZero` either break after `2,` or move the whole call onto its own continuation line. The `binade` computation in `firstRiskyStep` breaks after the `=`. None of this is wrong, but it is not what the formatter emits now, so a format check probably flags the file and any touch of these functions drags in whitespace churn.

The fix is to take the formatter's output as is and not hand-tune it. That means `sumLanes` breaks after `lastBin,` instead of after `sums,`. The three shufflevector calls keep `swapped =` on the first line and carry their trailing indices onto an aligned continuation. The `binade` expression becomes a single line. Hand-wrapping to some other taste would only fail the check again, so I accept its choices even where they look slightly uneven. The same pass touches other files too: a realigned comment block around `kColumnCount`, `kRowCount` and `kFocusToPlane`, and the `addProducts` signature, which moves its parameters onto one indented line after the `target_clones` attribute. Other files may need the same treatment, which is worth a look.

The one real risk is the shuffle index lists, because reflowing them by hand could drop or reorder an index. The lists must stay exactly 8..15 then 0..7, then 4,5,6,7,0,1,2,3 repeated, then 2,3,0,1 repeated four times. Any slip there would silently break the horizontal minimum in `smallestNonZero`, and with it the binade estimate in `firstRiskyStep`. The `sumLanes` parameter names and order, and the `binade` arithmetic (shift by `kMantissaBits`, minus `kExponentBias`), must also stay token-for-token identical.

No new test is needed, since behaviour does not change. What should be pinned down is that the formatter reports no differences on these files afterwards, and that the existing tests covering the lane sums and the smallest-non-zero reduction still pass unchanged.